A subclass of the glow effect that overrides MakeGlowBitmap never gets its halo on screen. Build ignores the virtual and always paints the mask's own halo, so a custom glow picture is silently dropped. The halo Build shows should be the one the virtual makes, cut to the visible part when the control is partly hidden on the left. A test should pin this down.

Today TacGlowEffect::Build computes the placement and then fills bitmap_ straight from MakeGlowPicture(p, mask_, master_.get()). That helper paints the nine-part mask into a full-size picture and cuts it itself. The virtual MakeGlowBitmap is declared but Build never calls it, and bitmap_ is private, so an override can neither be reached nor write the picture. The fix is to split the cutting out of MakeGlowPicture into a CutGlowPicture that takes any full bitmap plus a placement. Build then calls MakeGlowBitmap(p.FullWidth, p.FullHeight), passes the result to the cutter, and returns false if nothing comes back. bitmap_ becomes protected so subclasses can fill it. I'm choosing this over having the virtual cut for itself because then every subclass would have to repeat the placement arithmetic.

The cutter can no longer trust its input. It now returns null for a missing bitmap or an empty placement, forces pf32bit, and clamps the copied width and rows to the bitmap's real size, in case an override hands back something smaller than asked. The test subclass records each requested size and makes a plain 32-bit bitmap. With a clip that hides the control's left side, it should check that the virtual was asked exactly once, for the placement's FullWidth by FullHeight, and that the window is p.Width wide, which proves the cut happened.